A geometry object can be combined with another by union, intersection, difference and symmetric difference, but it cannot be trimmed. Users want to cut an object by a polygon into what lies inside and what lies outside, with areas, lines and points each sorted to their side. They also want to cut it by a line-only object, so that areas fall apart into the faces the lines make and lines break where they are crossed. Each piece should come back as its own object, together with a count of pieces. This covers common clipping and splitting work that callers now have to assemble by hand.

The file now holds only thin set members, setDifference, setSymmetricDifference and their kin, each passing straight to BoolOpWKBGeometry. I want two new members on GM_Object. TrimmingByPolygon splits the object by an area. TrimmingByObject takes either an area, in which case it hands off to TrimmingByPolygon, or lines, which act as a knife. Both append newly allocated GM_Object pointers to the output vector, and the caller owns them. Both return how many they made, and 0 when the cutter has nothing usable.

For the polygon case I handle each kind of member separately. First I collect the object's own polygons into an object of their own with detail::AppendPolygons and SetPolygons, and split them against the cutter's area using BoolOp2DObjects with kBoolSplit. When that returns exactly three parts I take the first two: the common part goes inside and the part only in mine goes outside. I do not build a special overlay for lines. I node them against the area's rings with CLineHandler::OrOverLines and classify each resulting segment by a point on it. For a three-point arc that point is points[1], which lies on the arc; for a straight segment it is the midpoint. C9iObjIndex::Locate places that point against the area, and a result of 2 is probably exterior, so the piece goes outside. Any other result, boundary included, goes inside. Pieces that belong to the cutter alone also appear in the noded set. I drop them by locating the point against my own lines. The kept pieces are chained back into lines with CombineSegments2Parts. Points are located one by one. Empty sides are not emitted, so the result is at most inside then outside.

For a line knife I polygonize my areas together with the knife using CKeloMakeArcPolygon. I skip the last polygon it returns, which I expect is the outer one. I keep each face whose innerPoint lies in the interior of my areas, Locate returning 0. For lines I node mine with the knife and chain all the segments, the knife's included. Chains then break at the crossing nodes, where more than two segments meet. I keep only those chains whose first segment lies on my lines. Subtracting the knife with a boolean would not work, because a line has no area to remove. Noding plus polygonizing is what actually yields faces and separate pieces.

Noding needs inputs it can take. The boolean overlay file already has a private helper that discretizes splines, Béziers and ellipses and turns full circles into straight pieces. I move it into the detail namespace as MakeNodable, so both places use one rule. HasRunOf moves with it. MakeNodable also opens any arc that ends where it starts into two half circles, because otherwise the relations and the interior-point search read such an arc as nothing. The overlay detail header needs MakeNodable declared, and the geometry object header needs the two members. I still need to check that Locate's codes mean what I assume.

The edge cases are these. A cutter without polygons or lines yields 0. An object with no areas skips the split. A split that does not return three parts leaves both area sides empty, though lines and points are still sorted. A segment that lies exactly on the cutter's boundary counts as inside.

Tests should cover the following. Two overlapping squares give two pieces with the right areas. A line crossing a square gives an inside chain and outside chains, and points sort to the correct side. A square cut by a straight knife gives two faces. A line crossed by a knife comes back as two pieces. Closed-arc and full-circle inputs produce sensible results rather than nothing.